When the time form's close button is pressed before any language has been applied to the program's message texts, the "AskTimeClose" question box comes up empty. It should show the message in the language named by the settings, so users always see what they are being asked to confirm.

Today btn1Click builds its QMessageBox straight from context_.messageTexts.text("AskTimeClose"). That shared table is only filled once a language has been applied. If the time form is opened earlier, for example right after start-up or from a path that skips language setup, the lookup returns an empty string and the question box has no text. Filling the shared context from this form would be a side effect other windows might not expect. So when the text is empty, I'll load a local MessageTexts with applyLanguageMessages, using context_.programFolder and context_.settings.language(), and take the text from it. That needs an include for core/i18n/MessageTexts.h.

Reading the condition exactly: I use the fallback text only when applyLanguageMessages returns false. That probably means success, but I need to check. If loading fails, the box stays empty, as it is now. The object name AskTimeCloseBox and the Ok button stay the same. A test should open the form with an empty messageTexts, press btn1, and check that the box with that object name shows the language file's text.